When the picture viewer meets a JPEG it cannot decode, it only says that it cannot decode it. This is true for a progressive file, an arithmetic-coded one, one with 12-bit samples, a lossless one, and for data with no frame header at all. The user cannot tell whether the file is damaged or simply of a kind the viewer does not support. The refusal should name the kind of JPEG where it can be told from the frame header. The JPEG tests should pin down which kind each refused file is reported as, alongside the refusal itself.

Today the decoder reads only baseline frames. The viewer's decode path turns every negative result into the same failure, so the user gets one generic message for any JPEG that is refused. The existing test for refused processes covers several cases: progressive files from libjpeg and ImageMagick, arithmetic coding, 12-bit samples, an extended sequential frame, a frame header changed into a comment, a PNG, empty data, and a bare start-of-image. It checks that each one is refused, but nothing records why. The information is there: the first SOF marker and its precision byte tell the cases apart.

I plan a small classifier, jpeg_kind. It walks the markers from the start, skipping fill bytes and the markers that carry no length. It stops at EOI or at a scan found before any frame. At the first SOFn it classifies the file. Markers C9 and above are arithmetic. C3 and C7 are lossless. C2 and C6 are progressive. Any other precision than 8 is 12-bit. C0 is baseline, and the rest fall under "other". The order of these checks matters: the arithmetic-lossless marker CB has to report as arithmetic, and differential progressive C6 as progressive. I considered exposing a reason from inside decode_JPG instead. A separate pure function on the raw bytes is easier to test, though, and the viewer only needs it after a refusal. A missing or unreadable frame header maps to the "no frame" kind, which keeps the generic message.

There are edge cases. A null pointer or empty data must return "no frame" without reading anything, and so must a start-of-image alone. A truncated length, or one below 2, ends the walk. DHT, JPG and DAC share the C0 to CF range but are not frames. The existing extended sequential case has 12-bit samples, so it reports as 12-bit, not "other". The viewer then maps each kind to its own message. That part needs its own test, and the zip test alongside this work is unrelated.

In the JPEG test I give each case the kind I expect it to report. I add cases built by rewriting the baseline file's C0 marker to C1, C3, C5, C6 and CB. These cover 8-bit extended sequential, lossless, hierarchical, differential progressive and arithmetic lossless. I also assert that the unmodified base file classifies as baseline. Every case must still be refused exactly as before.